Several engine source files and tests each define their own small private helper that turns a signed integer into a container index. The copies do not match: one takes a 32-bit argument, others take 64-bit. Many call sites also index the file table directly through that cast. The duplication is noisy, easy to let drift, and hides where signed-to-unsigned conversion happens. The wanted outcome is one shared way to convert an index, and one readable way to reach a file-table entry by number. Every file should use the same conversion, and behaviour must not change.

In this pass file an anonymous-namespace function `U(std::int32_t)` does a `static_cast<std::size_t>`. Other files carry their own `U(std::int64_t)` doing the same thing. This file uses it in a few places: when it sizes `SizeClassNext` to `FileTableCount + 1`, in the bounds checks of `CountMovableFragmented`, `FilePathOf` and `ListFragmentedLeft`, and in every `s.FileTable[U(i)]` lookup. Having the same helper copied in each file, at different widths, is the real problem. Nothing is broken yet, but a future copy could truncate, or differ in some way nobody notices.

I'll move the conversion into a shared header, `engine/IndexCast.h`, with a single function, `AsIndex`, and include it wherever `U` lived. File-table reads here will go through an `EngineState::File(i)` accessor, which the other files use too. I could just widen each local `U` to 64-bit and leave it alone. That still leaves N copies, and the repeated `FileTable[...]` pattern would stay spread around. A member accessor keeps that pattern in one spot. I'll keep `AsIndex` for the other vectors here: `FileNames`, the `.size()` comparisons, and the `SizeClassNext` sizing. Folding those into accessors would go beyond this cleanup.

On edge cases: the loops check `i <= FileTableCount` and also `AsIndex(i) < FileTable.size()` before calling `File(i)`, so the accessor sees the same indices the raw subscript did. `FilePathOf` still returns `DriveName` for `fileIndex <= 0`, before any cast, so a negative value is never converted. I still need to confirm that `File()` adds no extra check or behaviour compared with plain `operator[]`. I also need to confirm that `AsIndex` accepts both 32- and 64-bit arguments without narrowing, since callers pass both, for example the test fixture with `clusters`.

The other engine files and the test volume fixture drop their local `U` and use the same header and accessor. I should search for any `U(` left over, so no stray definition hides in a namespace. Existing tests should pin this down, since output must be identical. `CountMovableFragmented`, the `FilePathOf` fallbacks for index 0 and for out-of-range indices, and the `ListFragmentedLeft` output over a small fixture volume all need to come out the same as before.